When the editor gives a shape its own setting, the note it shows is inconsistent. Position edits explain that the shared setting still applies to what follows, but other setting edits never mention this, even when the old value is restored after the shape. Every such edit should say the same thing in the same words.

Today `settingEdit` calls `detail::insertAround` and then writes its own note, "The %1 at line %2 has a %3 of its own now.", with the name taken from `spec(setter).name`. It says nothing different when `source.readLater` causes a restoring statement to be inserted after the shape. `editFor` has its own copy of the same logic for SetXHY. It words the restoring case differently and builds the note twice, overwriting it when `readLater` is false. These two copies have drifted apart, so the fix is to keep them in one place rather than patch this file's wording. I will fold the note into the shared helper and rename it `giveOwnSetter`. The helper already knows whether a restore is being inserted, because the restore string is non-empty exactly when one is.

The helper will take the setter name from the first space-separated word of the `own` statement text. I need to check that `statementText` always begins with the command name, including in the `extended` form `editFor` uses, or the note could name the wrong thing. A test should check the note both with and without a restore, for an ordinary setting and for SetXHY.